Today the keyboard shortcuts and the desktop media controls (Play, Pause, Stop, Next, Previous over the session bus) each carry their own copy of what those actions do. That lets the two paths drift apart. Each player action should exist once, under a stable name with a label and an optional key, so keys and media controls run exactly the same thing.

The header's comment says KeyboardShortcuts decides every key in phases inside actOn, and that a step that fails is skipped and the next one runs. MediaPlayerBus wraps its own calls, such as guarded around player_.play(), so the same player actions are written twice. I want one registry of named commands, owned next to the other parts in ProgramParts. The keyboard fills it at construction, because it already holds the window and the RangePlayer. The bus then triggers entries by name, for example "play". The alternative is to let the bus call KeyboardShortcuts directly, but that would tie the media controls to key handling. So KeyboardTargets gets a nullable Commands pointer, and the constructor calls a private addCommands only when that pointer is set. A missing pointer leaves the keys without the named entries that they run.

Order matters here. The commands object must be created before the keyboard, and it must be handed to MediaPlayerBus, whose constructor gains a Commands& parameter. Whole Sura resets the range to the full sura and plays it. The range lengths one to nine are registered in a loop. A test should check that each named command runs the matching player call, and that a bus Play reaches the same entry as the key.